The relay accepts upload lines of any length from seats and parses each one on the relay's own thread. A seat that sends an oversized line can tie that thread up and hold memory. Seat uploads of follow entries and alert rules are only a few kilobytes. Overlong lines should be refused, and their connection closed, before they are parsed.

Right now the Relay constructor sets TLS on its V2_Server and wires up the snapshot-request signals. It puts no bound on how long a line from a seat may be, so whatever a seat sends gets buffered and then parsed on the relay's thread. The server already has setMaxLineBytes, so I can use it. When that limit is exceeded, the connection is closed before parsing. I want the bound as a public constant on Relay, so tests and readers can see it. 64 KiB leaves a wide margin above the few kilobytes a real upload of follows and alert rules takes. I'm setting it in the constructor right next to setSsl.

A test should push team uploads over the limit and check that they are refused. It should also check that uploads under the limit still go through. The tests probably count the "partly or wholly ignored" warning through a message handler. Someone still needs to check how V2_Server handles a line of exactly the limit, and whether it refuses above the limit or at it.